The memory report printed at each measuring point gives only RSS and private dirty pages. When a change (like dropping Qt Svg) shifts memory, I can't tell heap growth from mapped libraries or fragmentation. The report should also show how much of the malloc heap is actually in use.

Right now printMemory reads VmRSS from /proc/self/status and Private_Dirty from /proc/self/smaps_rollup, then prints both in MB next to the label. These are process-wide numbers. Library loading, dirty relocations and freed-but-retained heap all land in them, so I can't attribute a difference to heap allocations. glibc's mallinfo2 gives me uordblks, the bytes currently allocated, and arena, the bytes malloc's arenas have obtained. Printing "in use of" puts live allocation next to what malloc holds.

I use mallinfo2 and not the old mallinfo because its size_t fields don't wrap past 2 GB. That needs <malloc.h> and a reasonably recent glibc, which is fine for this probably Linux-only, callgrind-based tool. arena does not count mmap'd large blocks (hblkhd), so very large allocations won't appear in the total. I keep the existing columns and widths so old and new output line up.